When a picture surface shows a large picture at its natural size and that picture is then replaced by a smaller one, the persistent image keeps its large size. The memory stays held even though nothing needs it. The image should shrink back to the larger of the surface's size and the current picture's size.

Today SetPicture calls EnsureImageSize with the picture's dimensions only when the fit is PictureFit::Natural. From its name, EnsureImageSize probably only ever grows the persistent image. Once a large picture has been shown, the image stays at least that big for the life of the surface. The header comment on ImageBitmap even documents it as "at least the surface's size", which admits the slack. The fix is to compute the exact wanted size in SetPicture: the surface's width_ and height_, raised to the picture's size when the fit is natural and the picture is non-empty.

Growing in place can't give that exact size, so I'll add a private ReplaceImage next to EnsureImageSize. It allocates a fresh Bitmap32 only when the size differs, selects it into imageDc_, and remembers originalBitmap_ the first time. That keeps ReleaseImage's restore working. Dropping the old contents is fine because Cls redraws everything straight afterwards. The ImageBitmap comment has to describe the exact size now.

Two edge cases need care. If the picture is null, or the fit is not natural, the image should fall back to the surface size. If the size is unchanged, nothing should be reallocated. A test should show a large picture, then a small one, and check that ImageBitmap's dimensions return to the larger of the surface and the small picture.